Stroking lines that wander in long steps is slow with the shape cache on. Their whole pieces seldom recur, so looking each one up mostly misses and costs more than it saves. The plotter should notice this per pen and skip those lookups. It should look again once pieces recur, and its pixels must stay exactly those drawn without the cache.

Today `strokeWholeFigure`'s `put` returns only true or false. False covers three cases: a shape still `NotYet`, an `UnusableShape`, and a piece that crosses the clip bounds. So I can't tell a key met for the first time from one seen before, and nothing records how often a class's lookups succeed. I'll keep a small `Odds` record (tries, hits, passed) per stroke class in `ShapeCache`, indexed by `classKey - 1`. When a class's hits stay rare, the piece is made from its side's shape and its bend at once, without the lookup. `strokeClass` must reset `odds` when it clears the classes, because the counts belong to the class slots.

To count sensibly, `put` has to return New, Known or Put. For `NotYet` I'll tell the two cases apart by giving `strokeShape` a second static shape, `metBefore`, with `runsAt` 1, returned once the sighting count is past one. That reuses a field otherwise unused there, so the `runCount` comment should say so. Clipped and unusable shapes count as Known. A test should alternate long and short steps on one pen, with partial clips and lines off the image, and compare the result against a plotter with the cache disabled, so that stopping and restarting lookups never changes pixels.